Message boxes across the app are built ad hoc, each calling Qt's stock dialogs directly, so buttons and behaviour can differ between dialogs. That includes the warning shown when exporting contacts fails. All information, warning and confirmation boxes should look and behave the same way everywhere.

Right now, when the contact export fails and there is no file chooser, `RunContactExport` calls `QMessageBox::warning` directly with the title "导出联系人". The hotkey, version, pro-settings and register forms call `QMessageBox::information` the same way, and `MessageBoxQuestion::Ask` builds its own Ok/Cancel question with Ok as the default. Each call site builds its own box, so there is no single place to make them consistent. I'll route every site through one shared header with a plain inform call and an ask call. The export failure passes a warning flag so it keeps the warning look instead of turning into an information box. This is better than patching each `QMessageBox` call in place, because that would spread the same decision over many files. In the export file, the `QMessageBox` include then gives way to the shared header.

The shared boxes probably use Yes as the accepting button rather than Ok. So the contacts test that clicks `QMessageBox::Ok` has to click `QMessageBox::Yes`, or `button()` would return null. The generic `AnswerMessageBox` helper should click `defaultButton()` instead of calling `done(Ok)`. That only works if every shared box sets a default button, so the tests should pin that down. They should also check that the export-failure title and text still come through unchanged. I still need to check that `Ask` keeps the accepting choice as its default and still returns true only when it is chosen.